The window tests pin things that are not part of how a player meets the game: the splash's empty caption and 66 ms timer, the About window's exact screen offset, each window's frame flags, a hidden code label, and a key typed at the end of a full digit field. They also share one names directory that a cleanup step has to empty, and they repeat small helpers. I want a leaner suite that checks the visible behaviour and saved names, gives each test the state it needs, and stops failing when the platform places or decorates windows differently.

Today the file keeps a single `QTemporaryDir m_names` for every test, a `file()` helper that reads a name file or returns "<missing>", and a `cleanup()` slot that deletes player1.txt and player2.txt after each test. Only `switchingAndEnding` writes those files. I would rather that test own a fresh `QTemporaryDir` and a local `saved` lambda that returns both files joined, or an empty result if either is absent. Then `m_names` is a directory nothing saves into, so `cleanup()` and `file()` can go. Because `saved` always reads both files, the check after "salir" on the two-player window has to expect "A\r\nJos\xe9\r\n": player1 still holds "A" from the earlier close, and player2 holds the name it just saved.

Several assertions tie the tests to the window system rather than to the game. `about` compares the About window's top-left corner with the screen corner, expecting QPoint(156, 129). `looks_data` carries a frame column so `looks` can compare `windowFlags()` against a mask. `splash` reads the splash caption and its timer interval. `onePlayerGame` checks that Label1 is hidden. I am dropping all of these. `looks` then needs only a name column. I fill it from a loop over the four names and fetch it with `QFETCH` instead of reading `currentDataTag()`.

The rest of `splash`, that exactly one "frmunjugador" top-level window comes up once the splash is gone, is still worth checking. I am folding it into the About test as `startAndAbout`, which starts the shell, waits for the one-player window, and then runs the About steps on that window. The last check has to ask `shell.about()` again rather than use the `QPointer` taken earlier. "Aceptar" closes that window, and the next "acercade" probably builds a new one, which would leave the old pointer null.

The paste test now makes a single pass over the line edits of both windows, joined into one list, instead of an outer loop over the windows. Its part that moves to the end of a full field and sends the clipboard text as a key event is removed. Typing '9' at the start must still leave `kept` in place, which covers the full-field case.

For helpers, I give `texts` a property argument that defaults to "text", so the two-player code fields can be read through "displayText" and the `codes` lambda can go. Because `texts` joins with "|", the expectations become "Se mostraron los números0|8" and "?|?19". `type` collapses to one line per field that sets the character with '_' removed, which still gives an empty string for a blank. The row constants `row3` and `p1row2` are used only once, so I write them inline.

Checks to keep an eye on: `switchingAndEnding` must still see exit codes 7 and then 0, no early lastWindowClosed, and each saved pair matching exactly. `onePlayerGame` must still see the "Listo"/"se repite" message chosen by whether the drawn digits repeat, and `startAndAbout` must still see exactly one one-player window after the splash. The `looks` pictures themselves should not change, since only the frame comparison leaves.